Parsed provider answers need to be held in memory so that a repeated request does not read and parse the same body again. Today nothing keeps that memory within a limit. Answers range from a few bytes to very large catalogs, so a handful of big ones could take far more memory than the app should use. I want a bounded in-memory store of answers, keyed like the response cache and measured in bytes. It should keep what fits, let go of the least recently used first, and never return a stale value for a key.

The response cache tests cover the on-disk side: hashed file names under `Catalog::cacheFolder()`, with a `.json` suffix. Parsed answers also need somewhere to live in memory, and holding them without a bound is the risk. I still need to check how they are held today. Counting entries would not work as a bound, because one large catalog answer can outweigh hundreds of small ones. So the store gets a byte budget and reports what it holds through `heldBytes()`. An answer's cost is what it keeps. For an answer read in windows (parsed here with `ProviderLimits{0, 64}`), that is the body it holds, so a 1,000-byte body counts as 1,000 bytes.

Eviction is least recently used. A successful `find` has to refresh recency, not only `keep`. Otherwise a value that is read constantly but stored early would be the first to go. With a 2,500-byte bound, two 1,000-byte answers fit. If "a" is looked up and then "c" arrives, "b" must leave and "a" must stay. Keeping again under an existing key replaces the value and counts it once, so the total stays at 2,000 rather than growing.

The subtle edge is an answer larger than the whole bound. Storing it is pointless, because it would evict everything and still not fit. It must also remove the older value under the same key. If it did not, a later `find` would return an answer the caller has already replaced. After that the store holds only "a", at 1,000 bytes. `clear()` empties the store and brings the count back to zero. The test pins all of this down. It also checks that a found answer still gives its text intact, so eviction never leaves a value that is there but broken.